Script text that gets copied into generated C can carry string or character literals holding raw control characters, such as a NUL byte, or "??" sequences that form trigraphs. When the C preprocessor reads that text, the literals take a different meaning than the script intended. The generated C should keep each literal's meaning, and all text outside literals should stay as it is.

Right now the header has quoted_text, c_string_text and comment_text. None of them handles text that already holds C-style literals. c_string_text escapes a whole string, so it would also escape the quotes and the text between literals. I need a scan that tracks whether it is inside a '"' or '\'' literal and only touches characters in there. Inside a literal, a raw control character becomes a three-digit octal escape. Three digits are needed so that a following digit cannot join the escape. A "?" that follows a "?" already written is emitted as "\?", so "??/" can never become a trigraph.

The tricky case is a backslash right before a control character. The script means the backslash literally, so I write "\\" and then the octal escape. A backslash before anything else is passed on unchanged together with the next character, so existing escapes and escaped quotes keep working. Tests should cover these cases: an embedded NUL, "?\?/", "??" outside literals left as is, standard escapes kept, a backslash before \x01, and two adjacent literals.